Scanning a large XML document through this incremental tokenizer is slow. Every character goes through the full state machine, including the long runs of plain text, attribute values and tag bodies that cannot change anything. Scanning should be noticeably faster on ordinary documents and give exactly the same results.

Right now the feed loop pulls each character, advances, and dispatches on m_state through a switch, even when the character is plain text in Content or an ordinary letter inside a start tag. Most of a document sits in a few states: Content, StartTag, Value and EndTag. In each of these only a handful of characters matter. Content cares about '<' and '&'. StartTag cares about either quote and '>'. Value cares about the active m_quote and '&'. EndTag only cares about '>'. I want a small helper that jumps over everything else before the switch runs. If it reaches end, the loop breaks, so a chunk ending mid-run leaves the state untouched for the next call.

I am not folding a fast path into each case of the switch. A separate skip keeps the state machine as it is and keeps the stop sets easy to audit. Every other state falls through with no skipping, so comments, CDATA, the DOCTYPE internal subset and references behave exactly as before.

The risk is a stop set missing a character its state actually reacts to. I need to check each case in the switch against its list. Whitespace or '/' in StartTag, and a quote inside EndTag, are the likely suspects. If any of these matter to the existing logic, they have to be added to the stop set.

Tests should feed the same documents whole and split at every offset and compare the token output. The documents should include entities inside values, both quote styles, a quote character inside a value using the other quote style, and chunks that end right at a '<' or '&'.